Today the syslog receiver never starts logging when it opens. Every launch, someone has to choose Begin log by hand. Anyone who runs it as a standing receiver, for example started with the desktop session, loses whatever arrives before they remember. I want a setting on the second tab of the settings dialog, labelled "起動時にログを開始する" with an Alt access key. When it is on, capture begins by itself once the main window is up. It should be off by default, be stored with the other syslog options, and be reachable by keyboard like the rest of the tab.

The settings dialog builds its second tab from fixed geometry: the TLS fields end with Edit4 (the CA path), and Edit4 is followed in the tab order by the message tab's CheckBox8. The dialog itself is a fixed 362×349. PageControl1 is 346×303, and the OK and Cancel buttons sit at y 318. ReadSettings and WriteSettings carry each control to and from its key in the store, in a set order. That order matters, because a test compares the whole written file text.

The new option needs a flag in the syslog options with default false, saved as AutoStart in the [SYSLOG] section. I'm adding it as CheckBox11, declared just after Edit4 in the header. It is read and written straight after TLSCA, so the written order puts AutoStart between TLSCA and DetectCharcode. The full-file test expects exactly that, so it is the one ordering I have to match.

For layout, I place the box at (8, 276, 320, 18) on TabSheet2, below the TLS rows. To make room without moving anything already on the tab, I grow the tab widget by 24 pixels to 327 high. The dialog grows by the same amount to 373, and both buttons move down to y 342. The alternative, squeezing the row in between existing controls, would shift every TLS widget and risk overlaps. Growing the frame keeps the earlier rows where they were. In the tab order, CheckBox11 goes between Edit4 and CheckBox8, so Tab from the CA field lands on it before moving on to the message tab.

The main window does the actual starting. In showEvent, after FormShow and FormPaint, it reads the flag and defers the start with a zero-length timer. The deferral is there so that a failed start reports its error over a window that is already on screen. That launch step calls BeginLog1Click only when DataModule3 is null, so it never starts a second capture if one is already running. At that moment the desktop may not have activated the window yet. So the message dialogs have to fall back to the visible main window as owner when there is no active window, and the message request gains an owner field for that. None of this touches the dialog code itself, but it is why the option works once the box is checked.

Edge cases in the dialog are few. An empty store must leave the box unchecked. The label must fit at its width, so I need the size hint to be no wider than 320. The box must sit inside TabSheet2 and must not intersect any sibling, including the TLS widgets. Edit4 may be disabled when TLS is off, so the tab-order check should turn TLS on through CheckBox7 first.

The test should pin these down. A fresh store reads as unchecked, and AutoStart=1 reads as checked. Alt+B on the second tab toggles the box, and writing the settings then gives "0", while checking the box and writing again gives "1". The label text is exact. The geometry containment and no-overlap checks hold against every direct child of the tab. Tab from Edit4 reaches CheckBox11. The existing full-file write test also needs AutoStart=0 in its expected text.